The fake process starter in the test support always writes the same fixed Intel-hex line when a run ends. Tests cannot give a run other file content or act at the moment a program starts. Firmware-update tests need both to cover read-back content and what happens as avrdude is launched.

Today each Outcome in FakeProcessStarter says how long the run lasts, its exit code, whether it starts, and which file it writes when it ends. The content written there is fixed to ":00000001FF\n" in the fake process. So a test cannot write a backup with real-looking or deliberately bad data. The starter also records every start in `started`, but a test has no hook to react at that moment. It might want to check the port's state or the dialog's progress text just before the program runs, or change something then.

I plan to add a `content` field to Outcome. Its default stays the old line, so existing tests keep their behaviour. I also plan an `onStart` std::function that start() calls after it records the start and before it picks the outcome. That way it fires even for runs that fail to start. This header needs setup/processstarter.h for the base types. The fake's finishing code has to write `m_outcome.content`. Tests should check that a custom content lands in the file and that onStart runs once per start.